Today the connect window sends whatever is typed into the login fields. A callsign longer than 14 characters is silently cut, so the user may log in under a name they never chose. A ":" or a control character in any field goes into the "#AP" line unchanged and can shift its fields or end the line early. Each such field should instead be refused at OK with an alert that names the field. Nothing should be sent or saved, and the window should stay open so the user can fix it. A session that is already connected must keep the callsign it is using.

The login goes out as one colon-separated line: "#AP", then the callsign, "SERVER", the username, the password, "1:9:3", and finally first name, last name and home base joined by blanks. The current test fills a 20-character callsign and expects to see the first 14 on the wire, so the callsign is cut. The other fields go into the line as typed. A ":" in the username or the password adds a field and moves every field after it. A CR or LF ends the line and starts a second one. A space, tab or non-ASCII byte in the callsign produces a name the server does not accept, and the user only finds out after the connection is made.

I want to refuse these values rather than repair them. Cutting or stripping changes what the user meant without telling them. For a callsign that means logging in under the wrong identity. For a password it means a silent login failure. So the callsign gets one rule: 1 to 14 characters from letters, digits, "_" and "-". The alert reads "Callsign must be 1 to 14 letters, digits, _ or -." The other fields are allowed almost anything. They reject only ":" and control characters, and DEL counts as a control character. The alert names the field, as in "Username may not contain ":" or control characters." A blank, an accented letter in the password, and an apostrophe or period in a last name all stay allowed. Those never break the line, and people really use them. Stretching the callsign rule to the other fields would reject valid names.

The check has to run at OK, before anything happens. That means before the settings are written, before a connection is opened, and before the session's callsign is replaced. If the user is already connected and presses OK with a bad callsign, the live session must keep using its old callsign. I will order the OK handler so validation is the first thing it does and returns early. The window stays open so the user can correct the field or press Cancel.

The username still seems to be held to 14 characters. I keep that cut as it is and change the existing test to type a 20-character username and expect the first 14 in the line. That same test now fills a callsign of exactly 14 characters, since a 20-character callsign would be refused.

Other code also relied on the old behaviour. A lost-connection test uses "A B" as its callsign to get a reject from the local server. That callsign is now stopped before it reaches the server, so the test should use a name that passes the rule but that the server refuses, such as "SERVER". The flight plan and command-line paths have the same problem of text spilling into the protocol line, the server name has the same problem of being cut, and they get matching refusals on their own.

The new test walks a table of rows against one loopback peer. For each row it clears the alerts and takes a snapshot of the settings before pressing OK. A refused row checks four things: the one exact alert, that "txCN" is still open, that the settings are unchanged, and that no connection arrives within a short wait. It then cancels through the cnBn event. The bad callsigns in the table include a colon, a blank, a tab, a period, a UTF-8 letter, an empty name, 15 characters and 80 characters. The other fields are tested with ":", CR/LF, DEL, 0x1b, 0x1f and 0x01. An accepted row checks that there is no alert, that the window is closed, and that the exact login line arrives. The accepted callsigns are "N", "a_B-9", "AZaz09_-" and exactly 14 characters. Last, the test connects, presses OK with a bad callsign, and sends a $PI. The $PO that comes back must still use the callsign "ABC".